The qdtype tool runs either one command from its own arguments or a script of commands from standard input with `qdtype -`. There is no way to work with it interactively: no prompt, no line editing, no history. That makes trying commands one after another awkward. I want `qdtype shell` to open an interactive session. It reads the same command lines the script mode accepts, with editing and history, and `quit` leaves it. The usage overview and the tour should mention the shell so users can find it. Script mode must behave exactly as it does now.

Today `main` sends `qdtype -` with no other argument to `run_script`. That function reads standard input with `std::getline` and splits each line with `split_words`: blanks separate words, quotes group them, and `#` starts a comment. On an unbalanced quote it calls `run_begin("-", "", g_json)` and reports "qdtype -: unbalanced quote in '...'" with `bad_usage`, then keeps going. Empty lines are skipped. Any other line is turned into an argv and passed to `run`. The status returned is the last non-zero one. All of this lives in the anonymous namespace, so nothing outside this file can reuse it.

An interactive shell needs exactly this per-line behaviour. Reading a line with a prompt, editing and history is a separate job, probably done in another unit behind a `shell.h` header that exposes `run_shell`. I don't want to copy the split-and-dispatch code there. Instead I'll pull the loop body out into `run_line(line, from)`, which returns 0 for a blank or comment line and otherwise returns the command's status. The `from` argument names the reader in the unbalanced-quote message and in `run_begin`, so script mode still says "-". I'll also add `command_names()`, built from `sorted_commands()`, so the shell can offer completion without reaching into the command table. `split_words`, `run_line` and `command_names` have to sit outside the anonymous namespace to be linkable from the shell unit. So I'll close the namespace before `split_words` and reopen it before `run_script`. The old comment on `split_words` goes with it, so the header will probably need to carry that description now.

After this, `run_script` becomes a short loop that keeps the same status rule. One difference to check: the old unbalanced-quote branch set `status` directly from `run_end(2)`, and the new code only does so when the return is non-zero. That only matters if `run_end(2)` could ever return 0, which seems unlikely. In `main`, `shell` is picked out only when it is the sole argument, the same way `-` is. Anything like `shell foo` falls through to `run` and gets the ordinary unknown-command handling. The overview gains a usage line for the shell, and the tour ends with a sentence saying the shell reads the same commands and that `quit` leaves it.

Tests should confirm that `qdtype -` keeps its results, its status and its unbalanced-quote message word for word. They should check that comments and blank lines return 0 through `run_line`, and that `command_names` comes back sorted and complete. `qdtype shell` with piped input should run the commands and stop on `quit` or end of input. The overview should list the shell line.